The pack checker accepts subject names that will not display properly. The hub emblem's ribbon shrinks the name to fit, but a long enough name still runs past the ribbon's ends, and nobody finds out until they see the drawn picture. The game window's caption, "Quillbrook Rizizer - " followed by the name, can also be cut short by the desktop's title bar. Pack authors should be told when checking a pack. A name that overflows the ribbon should be an error. A caption that is probably too wide for a 1024-pixel window should be a warning.

Today DrawNameRibbon does all the fitting itself, right where it paints. It measures the name with TextInkWidth against a room of the ribbon width less 36 and less 24. It shrinks a single line from 46 px while the size is above 16. If that leaves it under 26 px and the name has a space, it splits at the space nearest the middle and tries two lines from 30 px down toward 14, keeping the split only when the two-line size beats the one-line size. Whatever it ends up with, it just draws. Nothing records whether the final text actually fits, so at the floor sizes the name silently spills over the folded ends.

The checker needs the same answer the renderer reaches, including whether it fits. Otherwise the two drift apart. I could write a rough width estimate in the checker, but that would disagree with Pango at the margins and would have to track every tweak to the ribbon's sizes. So I am pulling the fitting into FitRibbonText, which returns the size, the first and second line, and a Fits flag. DrawNameRibbon then consumes that result. The geometry becomes file-level constants (RibbonTop, RibbonRoom and the rest) so both paths read one set of numbers. The drawing side must keep behaving exactly as now: same sizes, same split choice, same offsets of plus or minus 0.58 times the size for two lines. When the result is one line, it still draws the name itself, at the fitted size.

One subtle point is the two-line loop. The present loop condition stops at 14 or when the widest line fits, but afterwards I also need the widest width at the final size to set Fits. I'll restructure it as a loop that computes widest first and then breaks, so widest is always the measurement at the size actually chosen. For the one-line result, Fits is a fresh measurement at the final size, which covers both the fits-at-46 case and the stuck-at-16 case. When the two-line attempt doesn't beat the one-line size, we fall back to one line with its own Fits.

Measuring requires a cairo context, and the checker has none. So a small WithScratchContext helper makes a 4×4 ARGB surface, runs the measurement and tears everything down. The public FitNameOnRibbon wraps FitRibbonText in it and reports Lines as 1 or 2. CaptionTextWidth uses the same scratch context with a Pango layout in Liberation Sans Bold at CaptionTextSize and returns the logical width. It's an approximation of a desktop title font. The header says this, and it is why the caption is only a warning while the ribbon overflow is an error.

On the checker side, the name on line 1 of the descriptor is Windows-1252. It has to be converted to UTF-8 before measuring, because the emblem is drawn from UTF-8. The check skips empty names, which already get their own error. The error message should state the size and line count reached. The caption warning prefixes "Quillbrook Rizizer - " and compares against CaptionRoom. The checker tool now links against the picture-drawing code, so its build needs the Pango and cairo dependencies; that still needs a look.

Tests should pin down several things. A short name fits on one line at 46 px. A long name with a space lands on two lines at a size larger than the one-line size would have been. A long name with no space reports one line, 16 px, not fitting. An overlong two-word name reports 16 px on one line, not fitting. The checker should raise the error and the caption warning at those boundaries. It's also worth confirming the drawn emblem for an unchanged name looks identical.